When a large table is dropped, its emptied slabs are kept for a while so the next table can reuse them. A table that is built slowly from them, as a large file's load is, does not get them all: once the keep time passes since the first table went, the slabs it has not reached yet are given back, even though it is still taking them. It then maps fresh slabs that must be cleared again, which wastes time and memory on exactly the large loads the keeping is meant to help. As long as a table keeps taking kept slabs, the rest should stay for it.

Slabs emptied by a dropped table are kept for a set time, which TSlabsKept fixes for a test, and then handed back. The existing test covers a table built right after a large one goes, which takes the slabs well within that time. The failing case is a slow builder. The keep time appears to be counted once, from when the first table released its slabs, so a builder that pauses briefly between steps but takes longer than the keep time in total loses the slabs it has not reached. The give-back shows up as a rise in GridCellSlabs::LazySlabCount, and the builder then maps slabs of its own.

A larger keep window would only move the limit, because a bigger file still outlasts it. What fits better, probably in the slab keeper, is to count the keep time from the last take rather than from the release, so each take renews it. A builder that pauses for less than the window then keeps every remaining slab. A builder that stops taking, or no builder at all, still sees them go back after one window, so memory is not held indefinitely. The change to when slabs go back still needs a careful look at the giver's thread and at the existing seeded random test, which hands slabs back at once.

The test, skipped when SlabsCounted is false, fills 320'000 rows and asserts that more than before + 2 * Steps slabs are held. It then rebuilds in 12 steps with 100 ms sleeps against a 400 ms keep. Halfway through, which is past the window, PendingSlabCount must still be above zero and LazySlabCount unchanged. At the end, SlabCount plus LazySlabCount must not exceed what the first table held, sampled rows must read back the second object, and after a brief keep the slabs must settle to within before + SparesHeld.